The test suite for the SPED fiscal data modules only checks a few scenarios of query opening, such as failed attempts being reported and retried or given up. No test covers every ERP query in both modules. A query whose SQL breaks against the real schema would go unnoticed. So would a master/detail link whose parameter names do not match any field of the master, since that detail just selects nothing. I want one test that opens every ERP query of both data modules against the demo database. It should confirm each linked detail's parameters resolve to fields of its master, and that most queries return rows for the demo company's month.

The existing fixture gives me an environment with two data modules, amb->dm (TDMSPEDFiscal) and amb->dm2 (TDMSPEDFiscal2), plus a helper amb->Erp that runs a scalar SQL against the demo ERP database. Calling dm._AbreQuery(kInicio, kFim, true) sets up the period. The earlier tests only exercise the failure and retry path. None of them opens every dataset, so a typo in a query or a detail parameter named after a field the master lacks slips through. The misnamed link is the nasty case because nothing throws: the detail returns zero rows and the SPED file just lacks records.

My plan is a single test that lists every ERP query by name and looks each one up through Dataset_ on the matching module. It asserts the lookup is non-null, so a renamed component fails loudly instead of being skipped. Then it opens the dataset and counts it if it has rows. Listing names explicitly, instead of iterating over all components, is deliberate. It documents which queries are covered, and any query added later has to be placed in the list on purpose. The order matters. Masters must come before their details so that when I reach a detail its master is already active. I'll order the arrays accordingly and assert mestre->Active() before checking fields.

For the link check, I look at ds->Master(). For each of the detail's params, FindField on the master must return non-null, and the message carries the param name. SCOPED_TRACE with the dataset name tells me which query failed. One known exception exists: TblNFEEmitidasItensCFOP2, whose NFC-e items carry no CFOP key, so its parameters do not map to master fields. I skip both the active-master check and the field check for it while still opening it.

Some queries have no master and need parameters supplied by hand. qryPesquisa and qryCLAS_ESTAB_IND take a DESCRICAO, and I'll give them "SPED_BLOCO_C" and "IND_CONTR_IPI". QryInventarioProdutoDetalhe needs an ID, which I take from the smallest KARDEX_CONTROLE with a non-null INVENTARIO_DETALHE_CONTROLE. In dm2, TblProdutoPesq and TblDetalheCupom need a PRODUTO_CONTROLE. Since those relate to fuel, I pick the smallest product with TIPO_PRODUTO = 3. These values come from the demo data via amb->Erp rather than being hard-coded, so the test stays valid if IDs shift.

On expectations, I can't demand rows from every query. The demo company's month won't have imports, tank movements or every document type. So I require only that more than half of the queries return rows, which catches a period or company filter that is wrong across the board. Opening goes under EXPECT_NO_THROW so one bad query doesn't hide the others. The lookup and active-master checks use ASSERT, because continuing without them would be meaningless.

Nothing else in production code needs to change for this. The test only goes through existing accessors: ParamByName, Dataset_, Name, Open, RecordCount, Master, Active, ParamCount, Params and FindField. I should confirm that each of these exists with the signature I'm using, and that the list of names matches the actual components of both modules. A mismatch there will surface immediately through the null assertion.